Several sources and tests no longer match the project's formatting style. Lines run well past the column limit, initializer tables are packed unevenly, and trailing comments are pushed out to odd columns. Running the formatter over the tree produces a large unrelated diff, so every real change gets buried in whitespace noise, and any formatting check fails. The code-page test file and its neighbours should be brought into the formatter's canonical layout. Test behaviour must not change at all: same cases, same bytes, same expectations. Only the layout should differ.

The code-page tests are correct as they are, but they were laid out by hand for a wider line. The TurkishLetters and TurkishCase tables pack five entries per row, which puts those rows well past 100 columns. The ExpectAscending byte lists in TurkishOrder run just as long. The FromUtf8 expectations in Utf8WithoutAPlaceBecomesQuestionMarks have their trailing comments padded out to a column that nothing else lines up with. Other files show the same drift: a long enumerator list on a few lines, wrapped function parameters that are off by one space, and if/else bodies packed onto the condition line. It is all one problem. The tree's layout matches different formatter settings, probably a wider column limit, rather than the current ones.

I want to run the formatter over these files and accept its output rather than hand-tune each spot. Fixing only the lines that bother me would leave the next formatter run with a diff to make, which is the very noise I am trying to remove. It is better to take the formatter's canonical result in one pass, with no logic mixed in, so the history stays easy to read.

In the test file, the tables come out as four entries per row, aligned in columns. The 0xFF/0x9F pair keeps its "ÿ Ÿ" comment, which forces it onto its own row. The ascending lists get re-packed with their elements aligned. The comments on the FromUtf8 lines move back to sit just after the code.

The one part that needs real care is the adjacent string literals. Pieces like "\xE7" "ay", "\xF6" "l", "\xFC" "z" and the "\x87" "a" / "\x80" "a" arguments to the OEM Compare call are split on purpose. A hex escape takes every hex digit that follows it, so "\xE7ay" would read as \xE7a followed by y, not as ç followed by "ay". The formatter keeps these as separate literals and only puts each piece on its own line. That looks clumsy in the words vector and in the Compare calls, but it is still correct. I must not "tidy" them by merging the literals. Entries such as "\xDDzmir" and "s\xFD" are safe as single literals, because z cannot be read as a hex digit and nothing follows \xFD. I will check that each split pair still ends up as the same bytes after reformatting.

The other files get the same treatment: the enum list in the report setup goes one enumerator per line, long initializer lists and EXPECT_EQ calls are wrapped, the settings test TearDown if/else is split onto separate lines, and short case labels fold back onto one line. None of this should change any token order. It is worth a quick read to confirm that only whitespace and line breaks change.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites build and pass exactly as before, with the same case counts and expectations. It also has to hold that running the formatter again afterwards gives no further diff. That second point is what shows the tree is actually settled, and is not just closer to the target layout.